The benchmark programs each carry their own copy of the same helpers: code to simulate dropping files onto a widget, code to generate large camera-like JPEG test photos, a core count, and code to reuse photos already on disk. The copies have drifted. One drop sends no drag-move event, and one photo generator differs from another. Consolidate these into the shared bench support so every benchmark drives widgets and builds its inputs the same way. Also make the peak-memory figure report the running process's own high-water mark, so memory numbers are comparable across benches.

Today the shared support file offers photo creation, copy timing, ledger options and CPU and memory readings, but each benchmark adds its own extras. The window benchmark has a drop helper that finds the viewport of a QAbstractScrollArea, sends drag-enter, drag-move and drop at the widget's centre, and then pumps events. The picture-controls benchmark has a narrower drop that takes a QListWidget and a list of URLs and sends only enter and drop to its viewport. The engine benchmark carries a core count, an onEveryCore runner and a generator that writes 4000×3000 JPEGs through turbojpeg. The window benchmark also has its own 12-megapixel generator that uses Qt's encoder and names files differently.

I'm moving the most complete drop into the support file as dropFiles. It takes a widget and a list of plain paths, converts them to local-file URLs and sends all three drag events. I'm deliberately leaving the processEvents call out of it. The picture-controls bench already calls processEvents after its drop, and the window bench gets an explicit call after each drop. That way the helper only delivers events, and each caller decides when the queue runs. For the picture-controls list, the difference from before is the extra drag-move event. Widgets that only accept on enter should handle that fine, but it is worth checking that the list still takes the drop.

For photos, I'm keeping the engine bench's generator rather than the window bench's one, and calling it cameraPhotos. The engine version is seeded (20261207), so its output is reproducible. It adds a sinusoidal shape under the grain and stamps a 64×64 block encoding 16 bits of the index, so every file differs. It encodes through turbojpeg across all cores. It skips any file that already exists and is larger than 1000000 bytes, so a file of 1000000 bytes or less gets regenerated. cores stays as max(1, hardware_concurrency). onEveryCore is a template and probably belongs in the header, since the engine bench now imports it with a using declaration. I still need to confirm the header declares it along with the new functions, and that the support library links turbojpeg now that this file includes it.

keptPhotos is the reuse path. It makes the folder and counts photo*.jpg entries. If there are fewer than requested, it falls back to the existing makePhotos. Otherwise it returns paths named with a four-digit index. That only works if makePhotos uses exactly that naming, so I need to verify it. Also, the count check passes when enough files exist even if the specific indices are missing. That's acceptable for a bench cache, but I should keep it in mind.

For peakMegabytes, getrusage's ru_maxrss on Linux probably carries over the maximum from before an exec, so a bench started from a larger parent can report a figure that isn't its own. VmHWM in /proc/self/status belongs to the current memory image. It is in kilobytes, like ru_maxrss, so dividing by 1024 still gives megabytes. If the line is missing, the function returns 0. The sys/resource.h include stays because systemSeconds presumably still uses rusage.

Callers then drop their private copies and the includes those copies needed. To test this, I want the window bench to still load a workbook and a picture list through dropFiles. Two runs of cameraPhotos should produce identical files with distinct marks. A second keptPhotos call should generate nothing. peakMegabytes should be nonzero and roughly match what ps reports for the process.